When a file is loaded, the output readers first try it to see which one fits, then the chosen reader reads it all over again. Large outputs are therefore opened and parsed twice, and the two readings can even disagree. What is wanted is that the load reuses the parse the trial already made, including a parse that ended in an error, as long as the spectrum and the ticked formalism are the same. Tests also need a way to see which files get opened, so they can confirm that each file is read only once per load.

Right now the LineSource constructor only links itself into the thread's chain of open sources, so nothing outside can tell when or how often a path gets opened. Each table reader does its own work end to end. The NWChem reader builds local Boxes and a StateTable, parses, shows the boxes, enables the CD or UV menu for slot 1, marks UVACTIVE or CDACTIVE as computed, and adds every line with a fixed RangeTest. ADF repeats the same steps with its own parse struct. So that sequence lives in several places, and none of it can use a parse done during the trial.

My plan is to have each reader's parse return one common TableReading holding its boxes, notes, lines, state count, computed flag and range test. A trial stores that reading through keepParse under a key, and the load fetches it through keptOrParsed. The key has to cover everything that changes the result. That means the reader name and the spectrum, since UV and ECD parse differently, plus the velocity and length formalism flags, which ADF-UV checks while it reads. I will build the key in one place, with one overload for Spectrum and one for LineList, so no reader can leave out the formalism. The trial side also needs one shared step that keeps the parse, adds its boxes, draws its lines and off-grid states, and reports its notes. The load side gets enterTable, which takes over the repeated menu, state and line entry and uses the reading's own test instead of a hardcoded GridOnly. enterTable probably works on a copy of the boxes before showing them, so the kept reading stays untouched.

Some cases need care. A parse that throws has to be kept as a failure and raised again on the load, not run a second time. After a file error partway through ADF-ECD, the counts read up to that point should remain.

To make this testable, a global watcher that can be swapped out gets each path as it is opened. A test can count calls per path and check that a trial followed by a load opens the file once, that changing the formalism forces a new parse, and that a kept failure is raised again.